The clip an animated model plays is not part of the saved look today. Picking a clip in the panel, or asking for one on the render command line, sets only the playback state, so a look reloaded or rendered later stands in its bind pose. The clip should be kept by name with the other look settings and played again whenever that setting changes.

Today animateMesh returns at once when there is no skin, and otherwise only advances playback at furSettings.animationSpeed and uploads a pose. The clip number lives only in meshAnimation->playback. The panel's clip list writes that number directly, and the renderer's --animation option does the same, so nothing in furSettings records which clip was chosen. I want a text setting, animationClip, that names the clip, falling back to its number when the name is too long to fit. Every frame, animateMesh hands that setting to a function that restarts playback, paused and from the start, only when the name or the skin differs from the last one it saw. Checking every frame keeps loaded looks, panel edits and command-line choices on one path. The other option is to hook each place that writes settings, and that is easy to get wrong.

The choice has to happen before the skin check, so that the name is still recorded for a model without a skin. An empty name means the bind pose. A name the model lacks falls back to the bind pose with a single warning, not one every frame. The header comment on animateMesh needs to say this. Tests should pin down three things: a repeated name does not reset playback, a changed skin re-chooses the clip, and an unknown name warns once.